Adding a constant to an address gives the wrong place when the constant is negative in the address's own width. A constant such as 0xFFFF added to a near data or program address should step back one byte, but today it moves the place far forward. Far program addresses should likewise treat their constants as 24-bit signed. Separately, reading a single byte through a pointer register into that same pointer register's low byte trips an assertion, though the copy needs no special care. Both should simply produce correct code.

Right now shapeAddressPlus reads the constant as a uint32_t, adds it to the pointer operand's offset in 32-bit unsigned arithmetic, and rebuilds the operand with s_at_offset. That helper switches on the operand's Where and rebuilds an access, banked, rom or frame operand at the new offset. The trouble is the width. Target addresses are 16 bits, or 24 for a far ROM address, so a constant that is negative in that width arrives as a positive value such as 0xFFFF. Added in 32 bits, it yields an offset of about 65535 where the program meant -1. The place ends up nowhere near the symbol it should name.

So I want a small helper, s_displaced, that adds the offset and the constant, masks the sum to the address's width and sign-extends it. The width is kFarAddressBits when the result's location is ROM24 and kNearAddressBits otherwise. The result is a signed displacement, and I hand the difference from the old offset to the Operand's onByOffset. I prefer that to simply reading the constant as int32_t. A constant that already carries a 32-bit sign would work that way, but one written as an unsigned 16-bit pattern would not, and the sum itself also has to wrap in the target's width. I won't reuse Operand::at for this. It sets size to 1, rewrites frame places as slots, and is meant for byte access. onByOffset keeps the address form: frame stays frame, rom keeps its far flag, and size is cleared much as the old rebuilt operands left it. With that in place s_at_offset can go. s_address_of can also collapse onto Value::place, passing the symbol's frame_offset for STK and 0 otherwise. That matches the old switch case for case, including the frame0 form for STK0.

The edge cases are at the width boundaries. For a ROM24 result, 0xFFFF must now mean +65535 and only 0xFFFFFF means -1, while the same 0xFFFF on a RAM16 or ROM16 result means -1. A positive constant that overflows the width wraps as well. An offset that is already nonzero at the start, say a member's, must be folded in before the mask. Masking the constant alone would get the carry wrong.

The second fix is in shapeReadOut. When the destination's symbol is the pointer register itself, the code defers writing the register until every byte is read, and it asserts that n is 2 or 3 with destination offset 0. A single-byte read into FSR0L or TBLPTRL fails that assertion, even though MOVFF reads its source before writing its destination, so one byte is harmless. I'll take the careful path only when n > 1 and let the ordinary copy handle one byte. The multi-byte assertion then still guards the cases it was meant for.

Tests should cover the following. A pointer plus 0xFFFF should land at offset -1 from the symbol for banked, access and near ROM places. A far ROM address plus 0xFFFF should land at +65535, and plus 0xFFFFFF at -1. A frame-based address should move back too. A starting offset plus a constant that crosses the width boundary should wrap. Finally, a one-byte read through FSR0 and through TBLPTR into the register's own low byte should compile without an assertion and emit a single correct move.